In the options dialog, the song and first-day-of-week combo boxes are editable, and typing into them seems to count as a choice. Typing a song number or a day name and pressing Return should not enable Apply. Only picking from the list, including stepping through it with the arrow keys, should. The first day of the week should change only when the text matches a listed day name exactly, so "wednesday" in lower case leaves it alone. Separately, two labels have no object names, so not every control can be found by name.

Today `songBox` and `firstDayBox` are plain `QComboBox`es, made editable with `NoInsert`, and their `activated` signal is wired to `markChanged`. The trouble is that an editable combo probably emits `activated` when the user presses Return on typed text, so typing counts as a choice and enables Apply even though nothing was picked. A direct fix would be to filter `activated` inside `OptionsDialog`. But both boxes need the same rule, so I would rather put it in a small widget, `ChoiceBox`. It stays editable, since the typed text must still show as `currentText`, and it emits `itemChosen` only when a list item is really picked. The dialog then connects `itemChosen` to `markChanged` instead of `activated`, and the two member types and their construction switch to the new widget.

Arrow-key stepping has to count as a choice. From the starting state, Key_Down should land on "Monday" and enable Apply. On accept, the first day should follow the typed text only if it spells a listed name exactly, case included. I still need to check how acceptance reads `firstDayBox`. The typed text "wednesday" must leave the calendar on Sunday.

While I'm here, `songLabel` and `colourLabel` get the object names "midset" and "Label4", matching the others. One test should look up every named control. Another should type into both boxes, check that Apply stays disabled and the first day is unchanged, and then check that an arrow-key step does count.